When the writer looks for a place in its window where the pending text continues with a given code, it can wrap to the window's start more than once and retry places it already rejected. It should stop as soon as every place has been tried once.

FindContinuation first has the index learn the places of the pending text with LearnPlaces. It then asks NextPlace for places from matchOffset_ + 1 on, for at most as many attempts as the pending text is long. When no place is left, or the code after the text would fall at or past kWindowSize, it resets start to 0 and goes on. Nothing stops it from wrapping a second time, or from walking again through places past matchOffset_ that it already tested on the first pass. Those attempts only repeat failures.

The index is being rebuilt so that NextPlace lists the places of whatever text is set beforehand, with no incremental learning. So the call here becomes index_.Seek with the pending text and its length. The loop needs a wentRound flag. A second wrap returns false. After the first wrap, a place beyond matchOffset_ also returns false, because everything from there on was tried before. The place at matchOffset_ itself is still tested, since the first pass began one past it.

I keep the attempt limit rather than replacing it, because it still bounds the work on long texts. Seek requires the text and the window to stay unchanged while NextPlace is in use, and that holds inside this function. Tests should cover three cases. A text whose only match lies before matchOffset_ is found after one wrap. A text with no acceptable place returns false without looping. The match at matchOffset_ is still accepted after wrapping.